Opening a file waits for its logs to finish recalculating, and it keeps handling events while it waits. During that wait the user can start a second file open or a download on top of the first, and the open can start on top of them. These operations should refuse to overlap so that shared state is not corrupted.

Today clsFile::FileOpen returns early only when FileId is already at least 1. Otherwise it goes straight into trying formats in order 5, 4, 3, 2, 1, depending on the extension. Opening probably ends up in WaitForRecalculation, which runs a nested QEventLoop. While that loop spins, UI events are processed, so a second open or a download can re-enter and work on the same shared state.

I plan to guard FileOpen with the shared acquisition-busy mechanism rather than a flag local to clsFile, because downloads must be excluded too. If RefuseWhileBusy() reports that something else is running, FileOpen returns false. Otherwise an RAII AcquisitionBusyScope tagged FileOpen holds the busy state, so every return path releases it. The busy check has to come after the FileId early return, so that a file that is already open still reports success. WaitForRecalculation gains an optional giveUp predicate, and its callers may need updating. A test should pin down that an open attempted during another open or a download returns false, and that the busy state clears after both successful and failed opens.